The disabled test that runs through Qt's real file dialogs is started in a separate process with its own configuration folder. Today the bundle fixture swaps that folder for a private one that disappears with it, so whoever started the process cannot inspect the settings Qt wrote there. The run should leave its settings in the given folder for inspection afterwards.

Today BundleFixture always saves the current XDG_CONFIG_HOME and points it at a "config" folder inside its TempDir. The destructor then restores or unsets the variable. Qt fixes its settings paths once per process, so in DISABLED_ARunThroughBothFileDialogs Qt writes into the fixture's temporary folder. That folder goes away with the fixture. The parent test set up a configuration folder for this process so it could look at what the run left, and it finds nothing there.

I could have the child test reset XDG_CONFIG_HOME after building the fixture. That fights the fixture, and Qt may already have cached the paths. A cleaner route is to let the fixture be told whether the configuration folder is its own. I'll add a ConfigFolder enum: kOwn keeps the current behaviour and stays the default, so the other tests are unaffected. kGiven leaves XDG_CONFIG_HOME alone in both the constructor and the destructor. RenewConfigurations still runs in both cases. The parent test should check that the settings file actually appears in the folder it passed in.